When merging a delivered tables file, a table whose path differs only in letter case from existing levels is treated as missing, as intended. But it is then imported under a brand-new level, so we end up with a second "AUSTRALIA" beside "Australia". Merged tables should join the existing levels whose names match ignoring case.

MergeTables decides presence by comparing paths ignoring letter case. It then hands each missing table's level names to importAt, and importAt's walk matches children by exact DisplayName. So a delivered table under "AUSTRALIA" finds no "Australia" child and gets a fresh sibling level. The merge's two steps disagree about what counts as the same level. I can't simply make importAt always ignore case, because ImportTable also uses it, and a user importing by explicit path probably expects exact names.

So importAt takes an ignoreCase flag. ImportTable passes false, and MergeTables passes true. Inside the walk, compareTextNoCase(...) == 0 replaces equality when the flag is set. The header comments on MergeTables and importAt need to describe this. A test should merge a file holding "AUSTRALIA/..." into a hierarchy with "Australia" and check that no second top-level appears and the table lands under the existing one. It should also check that ImportTable still creates a separate level for a case-differing name.